Comparing two data sets today only hands back a finished JSON document. The command line turns it into output and reads an "equal" flag from it to pick the exit code. Anything else that wants comparison results, including tests, has to run the built binary and parse its JSON output. That is slow, depends on the binary being built and present, and keeps the result loosely typed. The comparison should return a typed report: differences with per-side unit and value, plus an outcome. JSON output and exit codes from the compare command must stay as they are.

Right now RunCompare calls CompareDataSets on the two taken data sets and gets back a Json. It reads j["equal"] to choose between Outcome::kDone and Outcome::kDiffers, then passes the Json on to PrintComparison. The unit-change test in this file writes a.json and b.json to a temporary directory and runs the tool through RunDdhostBinary with "--json compare". It accepts exit code 0 or 3 and then searches the parsed "differences" array for the variable. So the test depends on the process, the file system and the JSON schema all at once, just to check how values that follow a unit get converted.

I'll have CompareDataSets return a report with an outcome and a list of Difference entries. Each entry carries the variable and optional a and b sides, and each side has a unit and a value. JSON then comes from a separate ComparisonJson(report, set_a, set_b). RunCompare keeps its DataSets in named locals, so they can be passed both to the comparison and to the JSON builder. The exit code comes straight from report.outcome. I won't keep a JSON-returning wrapper: having two entry points invites drift, and the report already holds everything needed. Whether the JSON keeps exactly the same shape as before still needs a careful look, because scripts probably depend on it.

The test can now build its own RefHost instances and call TakeDataSet and CompareDataSets in process. That means it needs the refhost and session headers. It should pin down that the outcome is kDone exactly when differences is empty, and kDiffers otherwise. It should also check that a difference appears only when the case is not expected to be the same. A side of a Difference may be absent, so the test should assert both sides are present before dereferencing them. Then it checks the units shown for each side and the numeric values through AsNumber.